Two benchmark sources each carry an identical copy of the code that starts an offscreen QApplication and of a sound service that plays nothing. The copies can drift apart, and every new window benchmark would need a third. The benchmarks should share one definition of both.

In this file, ensure_application returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tavelorin_bench", never deletes it, and runs ui::init_application on it. SilentSound overrides ui::SoundService::play and passes the name through benchmark::DoNotOptimize. Another benchmark file has the same two pieces word for word. Since the benchmarks share one entry point, duplicated setup invites divergence, for example one copy changing the platform or the init call while the other does not.

I'll move both into a shared bench header, bench/window_bench_support.h, in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep working. The instance() guard has to stay, because several benchmarks in one process may call it and must get the same app. A header-only definition needs care: ensure_application is a non-template free function, so it must be inline, or be defined in a source file that is added to the bench build. The statics inside it then have to be shared rather than duplicated per translation unit. A test should check that two benchmarks run in one process without a second QApplication being built.